The image-loading fuzz target only runs detection and the initial load. Animated images decode their frames later, when a draw asks for them, so that decoding is never fuzzed. The target should also request every frame, and the first frame again at the end, so this lazy decoding path gets exercised too.

Today the fuzzer opens the bytes as an in-memory stream, calls load_image_stream, then closes the stream and calls image_free_frames. The only promise it checks is that the record comes back freeable. Frames that are decoded on request through image_frame_pixels never run. For an animation that is probably most of the decoding work, so bugs there go unseen.

The plan: when the load succeeds, step current_frame over every index below frame_count, calling image_frame_pixels each time. Then go back to frame 0, because draws come back to the start and that path may differ from a first decode. I cap the loop at MAX_FRAMES so that a bad frame_count from a crafted file cannot stretch a run. I skip all of this when the load fails, since the record may be half filled. The fclose has to stay after the frame loop, because lazy decoding probably still reads from the stream. A fuzz run should show that asking for frames in order and then going back to the first one never crashes, and that image_free_frames still works afterwards.